The GUI test program is supposed to exercise the charts window and the report as they are built into the test binary. It should not depend on a separately built module sitting beside the program, so that tests check the current code and run without that module being deployed.

The test main installs a quiet message handler, creates the QApplication and substitutes Liberation Sans for MS Sans Serif. It then goes straight to the gtest run. The "late windows" (the charts window and the report) apparently are resolved at runtime, probably from a module placed next to the executable. Left alone, the tests would load whatever module is beside the test binary, or fail if none is there. I want the tests to use the implementations compiled into the test binary. I'll point the velko::useLateWindows hook at velko::linkedLateWindows() from the impl header, after the QApplication exists and before RUN_ALL_TESTS, so every test sees it. Keeping this in main avoids adding a setup call to each fixture.

Elsewhere, the header that declares the optimisation log helpers drops OptimisationLogRecorder. Its place probably needs a look so that code which recorded moves still builds. The test target also has to link the late-window implementation. A test should check that opening the charts window or report works with no module present beside the test executable.